A "phone" send whose output device is still opening cannot be stopped. If the sound server never answers, stopping the send (for example on a page load) blocks until the whole open wait runs out. The stop should end the wait at once and report the send as stopped, not failed. Any devices that open afterwards should be closed again.

Today `SendPlayer::open_output` takes only the output and calls `start_sound_link` with its default open wait. It cannot see the send's stop token. So `play_on_route` sits inside the open until the devices answer or the wait expires. `end_send_job` then blocks on that thread. When the open does fail, `play_on_route` returns the error text even if a stop was the real reason.

I will pass the stop token through `open_output` into `start_sound_link`. That function is changing to give up with kLinkStopped when stopped, leaving the audio thread to finish and close whatever opens late. In `play_on_route`, a failed open with `stop.stop_requested()` becomes `false`, which means stopped, so no failure note is made. I also want `system_send_player` to take an open wait that defaults to `kSoundOpenWait`. A test can then set it to an hour and prove the stop does not wait it out. That means including the sound link header for the constant. Every test stub of `open_output` probably needs the new parameter too.

The test should hold the fake backend's builds and start a CW send. Once "build output spk" is logged, it ends the job from another thread. It must check four things: the end returns while the builds are still held, the finished report says "stopped" at position 0, there is no cw-note, and the late stream gets closed.